The test fake for the Telegram Bot API has a nested struct that tests fill in to describe an incoming message before pushing it: chat, sender, text, caption, media, and extra fields. Its name, MessageSpec, does not say which direction the message travels. In a fake that also records and stores messages the bot sends, that is easy to misread. One test even calls its instance `spec`. I want the type renamed to say plainly that it describes a message arriving at the bot. Every user in the fake and in the tests should follow, with no change in behaviour.

Today FakeBotApi exposes a nested struct, MessageSpec, in its header under the "Pushing updates" section. pushMessage takes it by value, and the private _newIncomingMessage takes it by const reference. That private function turns it into the message JSON: it assigns message_id from bot.nextMessageId, stamps the date, and so on. Inside the fake, pushText, pushReply, pushPhoto, pushDocument and pushAudio each build a local MessageSpec named `described` and fill chatId, from, and text or caption. Several test classes also build one directly: the business-message test, the topic test, a data-driven test over documents, and the /start test with a nameless sender.

The trouble is only in the name. The fake deals with two kinds of messages: ones pushed into the bot's update queue, and ones the bot sends, which _storeSent keeps. "Spec" hints at a description, but not whose message it is. The private helper already uses the word "incoming", so IncomingMessage is the natural name and matches the existing vocabulary. I'm keeping it a plain nested struct with the same fields and defaults. I'm not adding a typedef for the old name, because the only users are tests that I can update together. A leftover alias would just keep the confusing name around.

What has to change is the declaration and the two signatures in the header. In the source file, that means the definitions of _newIncomingMessage and pushMessage plus every local variable of the type in the push helpers. In the tests, every `FakeBotApi::MessageSpec` becomes `FakeBotApi::IncomingMessage`. In the business-message test I'll also rename the local from `spec` to `business`, since the new type name makes `spec` read oddly, and `business` says what the message is for. The local names `described` and `nameless` can stay as they are. I still need to search the rest of the project for any other mention of MessageSpec, including comments, because some may sit in files I haven't touched yet.

No behaviour changes, so no new test is needed. The existing tests that build the struct by hand are the check. Business messages must still not become prompts. Replies in a topic must still land in that topic. The document cases must still be refused. /start from a sender with no name must still be handled. If they all compile and pass unchanged apart from the names, the rename is complete.